Reading long lists of real values is slower than it needs to be when the values run over many lines. Today only the values that follow another value on the same line are read on the quick road. The first value of each line, and any value after a blank line, take the full general item path. Files with short lines pay that cost for almost every value. Values on a new line should be read as cheaply as the rest. The values stored, the errors raised and end-of-file handling must stay exactly as they are now.

In take_reals, the shortcut taken when no repeat is pending works like this. It skips blanks on the current line only, then runs scan_number_token on what follows. At a line end the token is empty, so the scan fails and the item drops to take_item, which calls find_value to cross the line break. Any token the scan finds valid but does not take quickly, and that no '*' follows, is converted inside the shortcut through round_real_token. So the shortcut does two jobs. It misses exactly the case that recurs once per line, and it carries a rare conversion path inline.

I want the shortcut to pass over blanks and line ends the same way find_value does. That means skip_blanks, then at_line_end and take_next_line in a loop. Running out of lines returns status_end_of_file. Once a token is found, I call scan_quick_real directly. If it takes the token, and the token is not followed by '*' (a repeat count), I store the value and clear comma_mark and new_line_mark as before. Otherwise the item goes to take_item, which now owns every unusual token, long ones included. I considered keeping scan_number_token here. But it now calls scan_quick_real first and only measures the token when that fails, so calling scan_quick_real directly drops a branch and the length bookkeeping. I should also reword the comments: on take_number_text, about which tokens are converted on the way, and on skip_blanks, explaining why it is always inlined.

Some edge cases need care. When the shortcut crosses lines and then declines the token, the read state has already moved to the new line. Examples are a comma or slash at the start of a line, or a token with a repeat count. take_item must then behave as find_value would after the same crossing. I still need to look at whether find_value sets new_line_mark or similar state when it passes a line end, and whether take_item relies on that state. If it does, the shortcut has to set the same marks before it falls through. I also need to confirm that status_end_of_file is what find_value reports when the input ends before all cells are filled.

Tests should cover several cases: values one per line; blank and all-blank lines between values; a repeat count like 3*1.5 at the start of a line; a separator at the start of a line; the file ending before count values; and tokens the quick road rejects, such as long digit strings or large exponents, which must round the same as before. Negative zero and zero with an exponent should keep their signs, given the revised short_real_value.